When a restore leaves many files that could not be replaced, message 10 lists up to twelve of their names. With that many lines the text runs down behind the OK button, so some of the list cannot be read. The message should show only as many names as fit above the button. When names are left out, it should end with the count of the rest.

Today `listed` always writes up to twelve names, because `shown` is fixed at 12 inside the function. After the names it adds a line with the count of any that are left over. Message 10 also carries other lines above the list, such as the "Anzahl  : n" line. The box grows 200 twips a line, but one line of its Arial 9.75 text takes about 225. So a long list overflows the box and runs past the button. Rather than change the cap for every caller, I'll make the count a parameter, `shown`, with 12 as the default. Other messages keep their present output, and the restore message can ask for fewer names. Eight names looks like the value that fits there.

The restore caller still has to pass the smaller count, and that part of the code needs a look. The tests should cover 9, 15 and 40 failed files. For each one they check that the names come in order up to the cap, that the last line reads "    ... (+rest)", and that the text top plus the line height times the number of lines does not go below the button's top. A desk test also checks the drawn window for stray text next to the button.